The two window procedures, SceneProc and PostProc, lack the calling convention Windows expects for message callbacks. On 32-bit x86 builds they can fail to compile when registered, or corrupt the stack at runtime. They should build and run correctly on every target architecture.

SceneProc and PostProc are plain functions returning LRESULT. Window procedures are called by the system with the stdcall convention on 32-bit x86, so a WNDPROC must be declared that way. On x64 and ARM64 there is one calling convention, so the missing annotation goes unnoticed there. On x86 the default is cdecl, so assigning these functions to a WNDCLASS lpfnWndProc either fails type checking or, if cast, leaves the caller and callee disagreeing about who pops the arguments. PostProc handles WM_APP and stores a latency measurement into g_latencyNs, a global atomic rather than stack data, so a broken stack there would not directly corrupt the data being measured.

The fix is to mark both procedures CALLBACK, which expands to the correct convention per target and matches WNDPROC exactly. Adding casts at the registration sites instead would only hide the mismatch. I should check where these are registered and remove any casts that existed to silence the error. A 32-bit build that registers both procedures without casts is the check to rely on.